On the board display (the black full-screen view), rows marked as the highlighted "oc" state get a dark amber background. Any cell text styled with the .rt class in those rows is hard to read against that background. Make that text clearly readable in highlighted rows on the board view, leaving other views unchanged.

Right now the board styles give tr.oc a background of #443800, a dark olive-amber. Elements with class .rt keep whatever colour they get elsewhere in the stylesheet, which probably assumes a light page background. I haven't confirmed that rule yet and should check it. On the board's dark amber rows the .rt text likely loses contrast and becomes hard to read from a distance, and a wall display gets read from a distance.

The narrowest fix is one rule scoped to body.board tr.oc .rt that sets a light pinkish red (#ff9d9d). That keeps the red meaning and stays legible on #443800. Overriding .rt globally under body.board would also change non-highlighted rows. Those sit on #000 and may already be fine, so I keep the scope tight. Because the rule only applies under body.board, ordinary pages and their own tr.oc styling stay the same. A check should show that an .rt cell in an oc row on the board computes to #ff9d9d, while .rt in other board rows and on normal pages keeps its existing colour.